After a stage run, the command-line stage runner prints its outcome, build time and game time, but nothing about memory. I want its summary line to also report the process's peak memory in megabytes, so that a run's memory cost can be seen next to its timings.

Today quillfen_stagerun runs the named stage and prints one summary line. That line gives finished or left, the winner, segments reached, enemies down, build milliseconds and game seconds. The bench tool is gaining peak-memory figures per phase, using peakMemoryBytes and resetPeakMemory from engine/platform.h. The stage runner should report the same figure so the two tools can be compared. I include that header here, then append peakMemoryBytes converted to megabytes, dividing by 1024 × 1024 as a double, to the existing printf. I do not add a separate line.

Unlike the bench, this process does one stage run and nothing else, so I don't call resetPeakMemory. The figure is the whole process's peak, including startup and data loading. That is fine for a one-shot tool, but it is worth knowing when comparing it with the bench's per-phase numbers. I don't pull in the bench's peakMB helper; a single inline conversion is enough here. How peakMemoryBytes behaves on each platform, including whether it can return zero, still needs a look in platform code. A check should confirm the line still prints every existing field in order and ends with a plausible non-negative MB value.